The automated pilot takes the ship at once from the respawn menu, at the default spot in the middle of the screen. A boss may be standing there, so the ship can respawn straight into it. It should first move the respawn point up, away from the middle, and then take the ship.

Right now, when g_player is null, fly treats it as the respawn menu and returns only CTL_ACTION. The ship is taken the first frame the menu accepts it, at whatever spot the cursor starts on, which the task says is the middle. A boss can occupy that spot, so the run may fail for reasons the pilot cannot control. The fix is to hold CTL_UP along with CTL_ACTION for a number of frames and then press CTL_ACTION alone. That needs a counter on Pilot of frames spent in the menu, reset to zero whenever a player exists, so each death starts the sequence again.

I am assuming 30 frames of up moves the cursor about 150 units. How fast the menu moves the cursor probably needs a check. Holding ACTION throughout is fine, since the menu should probably only take the ship once its delay allows. If it accepts earlier, the ship spawns before fully moving up, and that is worth a look. A test should die with a boss centred and confirm the ship spawns above it.